The record page for character and item flows has picked up special cases that need to come out. When an item's "変更" command opens the page, it pre-selects the flow ID in the ID combo before the flows load, even though the loaded flows show their own ID. It also uses one shared rule to choose which "stage modified" flag the command and condition editors mark. I want the ID combo left as it loads. Command editors should mark the flag the page was opened with. Condition editors should mark the sheet target's flag, so a renamed stage variable still marks the stage modified.

Right now `AttachControls` does extra work when `ItemContext()` holds and `request_.operation == 1`: once the combos are added, it calls `SelectData` on `combos[kComboId]` with the request's `targetId`. According to its comment, this only bridges the time before the flows load, and the flows then show their own ID. I'm dropping it so the combo is filled by the normal load path alone, with no early selection for the "変更" case. The other controls are still added in the same order.

The `StageModifiedFlag()` helper takes the flag from `request_.context` in item context and otherwise from `Sheet()->Target().stageModifiedFlag`. Both editors use it, but their needs are different. `CommandContext` already starts as a copy of `request_.context`, so command editors can keep the `stageModified` that was copied with it and need no override. That means that outside item context, command editors will no longer pick up the sheet target's flag but the one the page was opened with. That is what I want, though anything that depended on the sheet flag there still needs a look. The condition editor is the case its comment names, a renamed stage variable, so it should ask the sheet directly: the target's flag when `Sheet()` exists, and null when it doesn't. In item context with no sheet, the condition editor therefore gets no flag. I need to check that the condition dialogs handle a null `stageModified`. With both callers settled, the helper has no users left and goes, along with its declaration in the header.

While I'm in `MsgProc`, I'm turning the Ctrl+I focus dispatch into one const expression, without changing behaviour. Focus on `conds` sends `kCondInsertKey`, focus on `keyConds` sends `kKeyInsertKey`, focus on `commands` sends `kCmdInsertKey`, and any other focus sends nothing. The guard stays as it is: item context, not modeless, the 'I' key, and `HookCtrlHeld`.

Tests should check that a "変更" item request no longer selects the target ID in the combo before the flows load. They should check that a command editor gets `request_.context.stageModified` in both item and character context. They should check that a condition editor gets the sheet target's flag, or null without a sheet. Finally, Ctrl+I in each of the three lists should still send the matching insert command, and do nothing anywhere else.